Reading a file has no size limit today. A huge design file, or a path that leads to a device such as /dev/zero, makes the reader allocate without end or never finish. Loading should refuse anything over a sensible bound, with a message that names the file and the limit.

Today readWholeFile sizes a buffer from file_size when the path is a regular file and reads that much. After that it appends whatever else the stream yields through istreambuf_iterator, until end of file. A device like /dev/zero never reaches end of file, so that append grows forever. A regular file of any size is also taken whole. I'll give readWholeFile a maxBytes argument rather than a hidden constant, because the recovery slot's source file holds one path and deserves a far smaller cap than a design.

Regular files get refused from their size before anything is read. The tail is read in fixed pieces, checking the total after each piece, so the reader stops at most one piece past the limit. Every caller needs updating: check, readDesign, the backup code, the recovery slot and the test helper. The test should pin down that the exact limit passes and one byte under it fails, and, off Windows, that /dev/zero ends with a "larger than 1 MB" message.